Three of our unit-test suites (the shape, container and text-shape ones) each carry one large test of what `Draw` sends to the painter. These are the fill-then-stroke test, the compound/group paint test and the text line-placement test. Each checks many unrelated details through the recording painter and the global graphics state, so they are brittle and hard to read next to the model-focused tests around them. I want those three drawing tests taken out of these suites, while the remaining tests stay untouched and passing.

Today `DrawFillsThenStrokesWithWidthOutsideTheShapeMatrix` packs several claims into one test. It checks the fill/stroke order, the colour and pattern conversion, that the line width ignores the shape's own scale but follows `TheGraphicsState().scale`, the outline mode at `Draw(0)`, and that nothing is painted with no fill and no stroke. `CompoundPaintsOnePathWithItsFirstChildsStyle` mixes compound painting with group painting of hidden members. `DrawPlacesLinesByAlignment` checks text breaking, baselines, justification extras and outline colour all at once. They lean on exact painter call counts and float positions, so any rework of the paint path breaks them in ways that say little about the model code these suites are really about.

I'm deleting these three tests whole rather than trimming their assertions. Half-kept versions would still depend on the same painter details. Whether this coverage comes back in some other form needs its own look and is not part of this task. I'm not touching the shared fixtures. `ImageDrawsPixelsOnlyWhenItHasThemAndHitsItsSquare`, `LongWordWidensFrameAndIsNeverBroken` and `LineTestWithAndWithoutFrame` still use `painter`, so the recorder has to stay.

After removal I need to check that helpers like `V` or `Add` are still used somewhere in each file, so nothing is left unused and flagged by the compiler. Then I run the three suites to confirm that the remaining tests, including the clone, hit-test and text-frame ones, pass unchanged.